The image-related object commands exist but are not reachable as document commands. They do not appear in the document command list alongside the other object, URL and structure commands. They should be registered at startup like the other object commands, so users can invoke them on the active document.

RegisterAllDocumentCommands currently wires several command families into the document command registry. Object commands are registered through a callback that wraps each ObjectCommand's run into a lambda taking a TMDIChild and passes an empty hint. After that, the URL picker is set and the structure commands are registered with their hints. The image commands live in objects/ImageCommands.h and are never hooked in, so they never reach RegisterDocumentCommand.

I include that header and call RegisterImageCommands right after SetUrlPicker. I give it the same kind of callback used for the object commands, since the image commands probably use the ObjectCommand type too and carry no hint. A shared helper for the wrapping lambda is possible, but I keep the existing inline style for consistency. I should check that the image commands don't use item names that clash with ones already registered. A test should confirm that each image command is present in the registry after RegisterAllDocumentCommands runs, and that running it calls the command's run with the document.